The schema catalog can report a table's columns but says nothing about which column sets are guaranteed unique. Code that could use that knowledge has to treat every table as having no keys. The catalog should expose each table's unique column lists. For a live SQLite database, these come from its UNIQUE indexes. Other catalogs should report none unless they know better.

Today SchemaCatalog has one pure virtual, tableColumns, and SqliteCatalog answers it from the connection. There is nowhere to ask which columns no two rows share. The information is in SQLite's index metadata, so I'll add a virtual uniqueKeys to the base class. It gets a default body returning an empty list, so existing subclasses need no edit and keep claiming no keys. SqliteCatalog overrides it. I'm choosing the default body over a second pure virtual deliberately: a catalog that says nothing is being honest, while a wrongly claimed key would be harmful.

The SQLite override joins pragma_index_list with pragma_index_info. It keeps only indexes with unique = 1 and partial = 0, because a partial index guarantees nothing about rows outside its WHERE clause. An expression index yields a null column name, so I drop the whole index rather than keep a truncated key. Ordering by il.name and seqno keeps each index's columns contiguous and in their declared order. If prepare fails, the override returns an empty list. Tests should cover:
- a composite unique index, with its column order kept
- a partial unique index, which is excluded
- an expression index, which is excluded
- a non-unique index, which is excluded
- the default returning nothing.